The settings-file tests for UTF-16 and for the size limit have grown long and repetitive. The UTF-16 cases are split across two tests that build the same text twice. The broken-encoding cases are lopsided: a lone low surrogate and a trailing high surrogate are tried only little-endian, and an odd byte count only big-endian. The size-limit test juggles two files and extra assertions. I want the same guarantees stated more compactly. Every broken case should be tried in both byte orders. The tests should also show that a file with no final line end still gets a clean new section.

Today `Utf16FilesAreReadAndWrittenInTheirEncoding` builds a comment line holding U+00E9 and U+1D11E, edits `C` under `[P0]` in place, appends `[P1]`, and checks the exact bytes. A separate test, `BrokenUtf16FilesReadEmptyAndAreNeverRewritten`, rebuilds the same `[P0]\r\nC=255\r\n` prefix and appends three broken tails: a lone low surrogate and a dangling high surrogate, both little-endian, and a single stray byte after big-endian text. Each broken file is expected to read empty, to refuse `WriteSetting`, and to stay byte-for-byte unchanged.

The two tests share their setup, and the broken cases depend on byte order only by accident. My plan is to fold them into one loop over both endiannesses. I build one prefix, `[P0]\r\nC=255\r\n;` with a byte-order mark, and one four-byte surrogate pair for U+1D11E in the current byte order. Slicing that pair gives all three faults: dropping the high half leaves a lone low surrogate, keeping only the high half leaves one at the end, and keeping one byte gives an odd count. So every fault is now tried in both byte orders, which the separate test never did. The `TempFolder` and `SettingsFile` from the valid case can be reused by rewriting the file's bytes each round, because each check reads the file fresh.

Ending the valid file on the clef, with no line end after it, also tests something the old comment line did not. The expected bytes become the unchanged original, then `\r\n[P1]\r\nX=2\r\n` in the file's encoding. That pins down that a line end is supplied before a new section is appended. I believe the writer already does this, but I still need to check the append path to confirm it handles a missing final line end in UTF-16, not just in narrow text. I am dropping the in-place edit of `C` and the U+00E9 character from this test. The non-BMP pair is the harder case, and in-place editing is covered elsewhere, though I should confirm that coverage before relying on it.

The size-limit test `NothingIsReadFromACutLineAndNoSaveGrowsAFilePastTheLimit` uses two files, `big` and `full`, and a `WriteSettings` call with a one-element vector. I will use a single file and call `WriteSetting` directly, since one key is all the case needs. I will fold the trailing `\r\n` into the single `text(...)` call, which gives the same bytes. I am removing the `ASSERT_LE(whole.size(), kMaxIniFileBytes)` guard. `nearlyFull` is computed from `kMaxIniFileBytes` minus the prefix, less 8 units, so the file fits by construction. The final `ReadSetting` after the in-place write can also go, because its success is already asserted and its effect is not what this test is about.

Edge cases to keep: the cut-line read must still return "1" for `P0`/`X` and empty for `P1`/`C`. The refused write must leave the nearly-full file byte-identical. The in-place change must still succeed. In the UTF-16 loop, every broken variant must also refuse writes and keep its bytes, not just read empty.

Nothing outside the tests should need to change. The `Utf16` helper loses its braces but behaves the same. If the append-after-missing-line-end expectation fails, the writer is what needs fixing, not the expected bytes.